When a spreadsheet is opened, each part of the package is inflated into memory in full before its XML is parsed. For large parts like content.xml or a worksheet, the package data then sits in memory twice. Parse parts as they inflate, without first holding the whole part in memory, and keep the existing size and damage checks.

Today ReadOds calls zip.Read for content.xml, gets back a std::optional<QByteArray>, and hands the bytes to OdsReader, which builds its XmlPart from them. So the whole inflated part sits in a QByteArray while the XML reader walks it and the sheet data is built. The archive now gives a streaming alternative: Open returns a std::unique_ptr<ZipEntryReader> (a sequential QIODevice), or nullptr when the entry is missing. XmlPart probably needs a matching constructor that takes the reader. The xlsx side moves to the same thing through OpenPart.

For this file, ReadOds switches to Open. The missing-content.xml check on a null pointer stays, and so does the Damaged error. OdsReader takes ownership of the reader and moves it into xml_. One constraint holds: the archive reads one entry at a time, so the reader must be destroyed before anything else is opened. Here that happens when OdsReader goes out of scope. Failures found while inflating, such as a cap passed or a bad checksum, now surface through ThrowIfFailed and not up front. I still need to check that XmlPart calls it so a truncated part is not silently parsed as complete. A test should pin down that a damaged or oversized content.xml still throws, and that a normal ODS reads the same as before.